Today the core code (the model compiler and the document's run) reaches straight into OpenCV and the vision library to check that model files are ONNX and to free cached models. The application should load the vision runtime as a separate module. Model blocks should fail with a clear message when that module is missing, not when the application is linked.

Right now ModelCompiler's checkLoadsAsOnnx calls cv::dnn::readNetFromONNX itself. It turns an exception or an empty net into the reason text. ProgramViewModel::performRun calls OnnxModel::releaseLoaded directly when memory is over half. The app includes VisionRuntimeImplementation.h and calls installVisionRuntime. So the core and the app both link the vision library and OpenCV. I want those two operations behind the VisionRuntime interface as modelLoadFailure and releaseLoadedModels, so the core only talks to the abstract runtime. The app will install a VisionRuntimeLoader. The loader needs an entry point, so this file also gets an exported extern "C" quillmarshCreateVisionRuntime that returns a new implementation owned by the caller.

The implementation here just moves the OpenCV check over unchanged: nullopt when the net loads, "the graph is empty" for an empty net, and the exception message otherwise. releaseLoadedModels forwards to OnnxModel. The compiler should use VisionRuntime::required(), which throws notImplemented when there is no runtime. The memory path should skip the release when there is none. Fake runtimes in tests need the two new overrides. PreloadTest now needs a real runtime installed up front, since compiling checks model files. A test should pin down that a missing module gives "cannot load the vision runtime: " along with the module file name.